The veth tests that drive the coupler over real Ethernet frames need some cleanup. The page-driven update never runs against a boot loader with a 1024-byte bootstrap mailbox, so frames over 1 KiB are never captured and dissected on that path. Two other cases, a hand-written "standard master" download and an FoE error refusal, run over real frames even though they probably do not need a network namespace to prove their point. The capture should keep every frame of the update whole so tshark sees all of it. The command-line test's comment should describe what that test actually checks.

Today `theCouplerIsUpdatedOverRealFrames` has two rows: a boot loader that wants its bootstrap mailbox, and one that keeps the standard mailbox. Each row passes at most one extra simulator option, held in a `QString`. The 1024-byte bootstrap mailbox only shows up in `aStandardMastersSequenceUpdatesTheCoupler`. That test drives a bare `Ethercat::Master` through `standardFirmwareDownload`, a hand-coded INIT, SII bootstrap mailbox, BOOT and FoE loop. So the page and its frame capture never see a mailbox that large, or the frames of over 1 KiB it produces. That combination is where truncation or dissection problems would hide.

I want the large mailbox as a third row of the page test. That means the column has to carry several options, `--mailbox` and `1024`, so it becomes a `QStringList`, and each entry is appended to the simulator options. With that row in place, the separate standard-master test adds little here. Its hand-rolled FoE loop also needs `foe_messages.h`. The sequence is probably better pinned in the in-process wire tests, which are gaining a reusable segment opener and byte-level FoE checks, though I still need to confirm that coverage exists there. The same goes for `aFoeErrorOverRealFramesFailsTheUpdate`. A refused FoE write and the critical "Update Firmware failed." box do not depend on real frames, so I drop both tests from this file once I've checked that the refusal path is covered elsewhere.

For capture, I stop using the `FrameCapture` helper and open libpcap directly on the master adapter. I create the handle before the page exists, so the first frame is caught. I set immediate mode, a snaplen of 2048 so frames over 1 KiB are never cut, and a 64 MiB kernel buffer meant to hold the whole update. Then I activate it and make it non-blocking. Nothing reads during the update. Once the observer master has confirmed PRE-OP and closed, I open a dumper on the same handle and drain it with `pcap_dispatch` until it returns nothing more, close the file, and hand it to `expectCleanDissection`. The handle lives in a `unique_ptr` with `pcap_close` as its deleter, so a failed `QVERIFY` mid-test still releases it.

One edge case is the buffer size. If it were too small for the largest update, frames would drop silently. Tshark would still find no malformed packets, but the check would be weaker. That is why I use a generous size rather than the default. Another is the drain loop's condition. `pcap_dispatch` returns 0 when a non-blocking handle has nothing left and a negative value on error, and the loop ends in either case. A late error would give a short capture, not a hang. The single `QVERIFY2` chains every setup call and reports `pcapError`. Some of those calls fail without filling it, so the message may be empty. Still, any failure stops the test.

I also correct the comment on `theCommandLineReadsAndUpdatesTheCoupler` to say the update reports the file written rather than verified. I should check that the assertions in that test match this wording.

The test should pin down three things for all three boot-loader rows. The page writes the whole file. The coupler ends in PRE-OP with `alStatusCode` 0 as a second master sees it. And the capture of the full exchange, including the 1 KiB-plus frames of the 1024-byte row, dissects with no malformed packets and no expert entries at error severity.